Values in a layout file's Position entries are taken as they are. A huge or extreme rect, such as edges at INT_MIN and INT_MAX or a size of two thousand million, can overflow when the width and height are worked out, or leave a control with a place no window can have. Drawing then asks for pictures as large as the control, so the screen may fail to draw. Whatever numbers a file holds, each control should end up with a valid place, and the form should still draw at its own size.

ApplyPosition sets the left and top from the parsed rect, then sets the width to rect.Right - rect.Left and the height the same way, all in 32-bit ints. With INT_MIN and INT_MAX that subtraction overflows before SetBounds sees it. SetBounds only raises a negative width or height to zero, and then adds left + width with nothing to stop that sum overflowing too. Painting sizes its layers from the control's Width() and Height(): the Bitmap in PaintChildren, the control's surface_ and the TskinButton composite. So a control two thousand million wide asks for an enormous picture.

Windows keeps positions and sizes in 16 bits in its messages, so I clamp to -32768..32767. Clamping only inside SetBounds is not enough, because the damage in ApplyPosition happens before the call. There I clamp each edge first and take the difference in 64 bits, then clamp the extent to 0..32767. SetBounds still clamps too, since other callers reach it. Even when clamped, a control can still be 32767 pixels square, so every drawing path should size its picture from a new helper: the control's size capped by its form's. A form not yet sized has width 0 and should cap nothing. A form measured against itself is not capped either.

The test should pin the exact rectangles. For edges from INT_MIN to INT_MAX, left becomes -32768, the width caps at 32767 and the right edge lands on -1. Edges the wrong way round and negative sizes collapse to zero size at the clamped corner. A 30000 square is not clamped, and lands on a right and bottom edge of 29999. After each case, rendering the 632×456 form should still give a 632×456 bitmap.